The test sources and library code don't follow one consistent formatting style. Braced initializers after a type name are written with a space in some places and without one in others. Long calls and conditions run past the line width, and broken expressions put operators at the start of lines in some spots and at the end in others. Bring everything to the project's formatter style so reviews only show real changes.

In this test file, the braced initializers after a type are written with a space before the brace: std::vector<std::string> {"before stop"}, the same for "still traced", and AAX_CheckedResult {-20035}. The code being formatted elsewhere shows what the formatter wants. It drops that space, wraps long argument lists and expressions at the column limit, and leaves binary operators at the end of the broken line. Running the formatter across the tree probably brings all of this into line at once. Hand-editing only the files I happen to notice would let the style drift again, so the formatter is the better route. Its settings need a look to confirm the column limit and the brace-spacing option.

This file only needs three edits, and all three are whitespace. The EXPECT_EQ and EXPECT_THROW macros still see the same arguments. AAX_CheckedResult{-20035} still builds a temporary from a failing result and is still expected to throw ResultError. Other files get rewrapped too: the long RegisterPlugin expectations, the QueryInterface call, and the stem-format condition in AddProperty. None of these changes any logic. The one spot to check is a case table that the formatter packs two entries onto one line. The trailing comments still have to sit next to the right entries. No new test is needed: the existing suite should pass unchanged, and that confirms behaviour is untouched.